The window's card limit and area places are hard-coded in the engine, separately from the built-in "window" board that describes the same layout. The two can drift apart. The window's layout, including the largest card the dry-run report quotes, should come from that one board description. Users can also name it with --board window.

Today the dry-run plan text in the area report prints "at most" followed by engine::kMaxCardSectors. That constant sits in card_layout.h next to kBootloaderGapSectors, and the layout's BL1, BL2 and kernel starts are computed by hand, the BL2 and kernel starts from kBootloaderGapSectors. The built-in "window" board also describes this layout, so the same numbers live in two places. I'm dropping those two constants. The largest card now comes from the window board's largestCardSectors, read through WindowLargestCard() in window_board.h. The layout's starts are placed by the board's pieces.

Here that only means including window_board.h and swapping the constant for the call. I call the function at report time rather than keeping a copy, so the report cannot disagree with the drive check's CardLimit default, which reads the same value. The lookup throws a logic_error if the built-in board is missing, so a test should pin that the plan line still quotes the window board's limit.